Opening a test file or config from a mount without working file locking (no lock manager, or locks unsupported) fails as if another program were writing it. Any failure to take the shared read lock is treated as "someone holds the file", so the file is refused. Such a file should still load, just without the lock. A file should be refused only when another process really holds a conflicting lock. Loading from network shares and similar mounts matters to users, and the current error message misleads them.

Right now setLock returns a plain bool from the F_OFD_SETLK call, and OpenSharedRead closes the file and returns false whenever TryLockShared fails. The cause of failure is lost. EAGAIN or EACCES mean a conflicting lock exists. ENOLCK, EOPNOTSUPP or EINVAL mean the filesystem cannot lock at all. Callers that load tests and configs probably go through OpenSharedRead, so they reject files on such mounts.

I'll make setLock return three outcomes: taken, held, or unavailable. Only EAGAIN and EACCES map to held, and an invalid fd maps to unavailable. OpenSharedRead refuses the file only on held, and proceeds unlocked otherwise. TryLockShared and TryLockExclusive keep their bool meaning of "we hold the lock now", so existing callers are not changed. I'll also expose an fd-based TryLock that returns the full result for callers that need the distinction. I won't special-case individual errnos inside OpenSharedRead. That would scatter the classification, and a single rule ("only these two mean a holder") is easier to keep correct.

ENOLCK and similar errors can't be reproduced on a normal temp dir. So the fcntl call should go through a swappable hook that a test can replace with one that fails with a chosen errno while still letting unlocks through. The test then needs to pin down, for each errno, whether OpenSharedRead succeeds. It should also check that loading a test file and a config follows suit. In the held cases the test should expect the "being written by another program" error.